When a played game ends with a finished turn, the app should offer to send it right away, with a "Don't ask again" option so players who always send can skip the question. Today the Qt message boxes cannot carry such a check box, and there is no such offer.

QtUiPort today only builds a plain QMessageBox in ShowMessageBox: the text with line breaks normalised, plain-text format, the buttons, the default and the escape button. The UiPort base is gaining AskWithCheckBox, whose fallback asks plainly and leaves the box's state alone. Here I want the real check box. Rather than copy the whole box-building code, I move it into a private Ask that takes an optional checkText pointer and the checked flag. ShowMessageBox passes nulls, and the override passes both, so both paths keep the same button, default and Esc handling.

The check box starts from *checked, and after exec its state is written back, whatever button was pressed. Before showing the dialog I flush the pending ini batch so that settings are not held back while the modal box is up. The scripted test port records checkTexts and takes queued Checks. The MainWindow test covers four cases: declining, Yes with the box ticked (which saves SendFinishedTurns), later turns going out with no question, and a game left unplayed not being sent.